The start-list builder and the result-list builder each carry their own private copy of three small helpers. One reads a nullable integer column into an optional, one falls back to a default value, and one formats a list number so that it is empty when unset or negative and shows zero only when asked. The copies are identical today, but they can drift apart, and the same empty-versus-zero rule for printed numbers has to hold in every list. I want one shared definition that both builders use, with every list printing exactly what it prints now.

Right now the start-list source defines `opt`, `valueOr` and `number` in its anonymous helper area, next to `stageField` and `withCount`. `opt` turns a null cell in `BatchRows` into an empty `std::optional<qint64>` and otherwise into the integer. `valueOr` unwraps with a fallback. `number` returns an empty string when the value is missing, negative, or zero without `showZero`, and otherwise returns the decimal text. The result-list source has the same three functions, copied word for word. Both builders call them many times while loading categories, courses and participants, and while building cells and sort keys.

The trouble is the duplication itself. These helpers carry a rule about what a printed list shows, for example that a start number of 0 is blank but a free number field of 0 prints as "0". If someone tightens that rule in one builder, the other one silently keeps the old behaviour. These are file-local helpers that any list builder needs, so they belong in core. I'll put them in a small `core/ListValues.h` header with capitalised names, `OptionalInteger`, `ValueOr` and `ListNumber`, which match the project's free-function style such as `JggToStr` and `StlCourseLengthText`. Then I include that header in both builders and delete the local copies.

I could keep the local names and just forward them to the shared code. That would leave two layers of indirection and still invite someone to edit the local one. A method on `BatchRows` is another option, but `ListNumber` is about list presentation and not row access, so a separate list-values header fits better. `timeOr` in the result builder stays local because it maps to `TWKZeit` and `WKZeitNone`, which are specific to that domain. `stageField` is duplicated as well, but it isn't part of this change.

Semantics have to match exactly. `OptionalInteger` must check `isNull` before it reads the value. A non-null zero must stay a present zero, because the code compares `t.clubNr == 0` and `k.startTyp == 0` directly against the optional. `ListNumber` must keep all three blank cases: missing, negative, and zero without `showZero`. Callers pass `false` for start number, start place and card, and `true` for the three free numbers. `ValueOr` must keep the `qint64` return type, because the `Entry` construction passes `ValueOr(t.startNr, -1)` and the start-place comparison relies on that type. It is also called with plain `-1` literals, so the parameter has to accept an int that converts. `KatStartbox` casts the result to int as it does now.

Every call site in both files needs renaming: the category, course and participant loads, `KatStartbox`, the teilnLine cells, `katHeader`, the by-time builders and `buildStarter`. I should also check whether other list builders in the project have the same helpers. They probably do, and if so they can move to the new header in a follow-up. I'll leave behind the stray blank lines where the old helpers were.

A unit test for the new header should check that a null column gives an empty optional and a stored 0 gives a present 0. It should check that `ValueOr` returns the fallback only when the value is empty. For `ListNumber` it should check that missing, -1, and 0 with `showZero` false all give an empty string, that 0 with `showZero` true gives "0", and that 42 gives "42". Beyond that, the generated start lists and result lists should come out byte-identical before and after the change.